When a look-up for a researched keyword fails, the base keyword list in the task panel gives no sign of it. The keyword looks the same as one that worked. The only ways to find out are to look elsewhere or to guess, and the user cannot see which keywords need attention or why. Each failed keyword should stand out in the list with a warning mark and a distinct colour, and its tooltip should give the error text. When a keyword's failure state changes, its row should update without a full reload.

At present `CBaseKeywordModel::data` returns the keyword text for both `DisplayRole` and `ToolTipRole` and returns nothing for any other role. The model knows nothing about look-up failures. A failures object now belongs to the main frame and is built on the queue. I give the model a non-owning pointer to it through a setter, with a null default so the model still works without one. In `data` I read the keyword once and ask `HasFailure`. A failed row gets a red badge icon from `BadgeIcon`, a red foreground, and a tooltip made of the keyword, "Look-up failed:" and `FailureText`. All other rows behave as before. I keep this in the model's roles rather than in a custom delegate, because the list already uses plain roles and a tooltip comes for free that way.

To refresh, I add `RedrawKeyword`, which finds the row with `FindKeyword` (case ignored) and emits `dataChanged` for that one row. I only emit when the row is at least 0 and below `m_rows`, so a failure for a keyword not yet loaded, or one that arrives before the next `Reload`, does nothing. The frame connects the failures' `Changed` signal to this slot. The header moves the `m_rows` comment next to the new member, which reads oddly and probably needs tidying. Tests should cover: no failures set; a failed keyword giving the icon, colour and tooltip; a case-different keyword still redrawing; and an unknown keyword emitting no signal.